The replay-verify source for qmtool does not match the project's formatting style. The usage message call and the playback condition in the shared-file path are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots drift from the formatter's output. In Usage, the fprintf call puts the first string literal on the same line as stderr, with the second literal aligned under it. The formatter wants the arguments broken onto their own lines after the opening parenthesis. In VerifySharedFile, the else-if that compares StartReplayPlayback(...) to ReplayCheck::Passed is split across two lines. It fits within the configured column limit, which is evidently wide, because the neighbouring fprintf line already runs to 110 columns. So the condition can sit on one line.

This is whitespace only. The usage text, its two-line layout, the return value 2, and the mismatch and playback logic all stay exactly as they are. I'm not touching anything else in the file, even if other spots might also reflow, so the change is easy to review. The build should produce the same output as before. The test that matters is that the formatter check reports no changes for this file and the existing replay-verify tests still pass.